Going through a timeline's history, reading one stored version after another, is slow. Each version is read as if it were the only one, even though consecutive versions usually share nearly all their clips. That means every clip is rebuilt and its long canonical texts (effects, markers, metadata) are copied again for every version. I want a way to read a sequence of stored versions that reuses what the previous version already established. The result for each version must be exactly the cut that reading that version on its own would give, and an unknown object id must still fail.

Right now a stored cut is read by `read_stored_cut`. It fetches the object text, parses it into a `JsonTape` and hands that to `read_cut`. Every clip is rebuilt from nothing, and that includes assembling `effects_text`, `markers_text` and `metadata_text` as fresh `std::string`s. Over a long history where most clips carry over unchanged, that work repeats for every version. Nothing connects one read to the next, so there is nowhere to reuse it.

I plan to replace the free function with a reader object that lives across versions. It remembers each clip it read together with the exact source text the clip was parsed from. The tape can give a node's span, so a view only needs to carry the document text to hand that span back. Matching clips on their raw text costs nothing extra and is exact: an identical clip object yields an identical clip. Placement cannot be reused, because a clip that moves keeps its content but gets a new `record_in` and `record_out`. So reading has to be split into the clip's content and its position. The content can be copied from memory, while the position is always worked out again. To make that copy cheap, the three text fields become a shared, immutable string that compares by content. The remembered spans point into the previous version's text, so the reader probably has to keep both the previous and current buffers alive and alternate between them.

Lookup first tries the clip just after the last match, since versions mostly keep their order. It then tries a few neighbouring positions, and only builds a hash index on the first real miss. A few cases need care. If the first clip is removed, every later clip shifts by one. If two clips are swapped, the first is one step ahead of where the cursor expects it and the second then two steps behind. If a clip's metadata gains an entry, its text changes, so it must miss and be read afresh. A version stored twice should match everything. An inserted new clip must not be confused with anything. An id that does not exist must still fail.

The test builds a history that covers exactly those steps and writes each version with `write_object` into a temporary objects directory. It then reads the versions in order through one reader. Each read is compared with `read_cut` on the same value. `compare_cuts` must report no edits, the track and clip counts must match, and every clip's key, metadata text, record in and record out must match too. That pins down that reused content never drags along a stale position. Finally, reading an all-zero id must fail.